When a resource definition fails to load, the thrown error message only states what went wrong, for example "range has reversed boundaries" or "Expected element renderer, found painter". It does not say which file caused it or where in the file the problem is. With many particle systems, hulls, levels and state machines on disk, that makes a bad definition hard to track down.

Load failures should name the file as a path relative to the working directory, and add the line number whenever the error comes from a specific XML node. The tests should expect this form.

Today, when a definition is refused, the caught exception's message is the bare reason, for example "could not map string screen to blend mode" or "no flow element defined". The diagnostic record already names the file, and the particle factory test checks that with find("$resources|particles|042|particle_system.xml"). The message a caller reads has no location, so someone looking at a thrown exception learns nothing about where the problem is.

The fix I want is for load errors to be prefixed with the file path in a plain relative form, "resources/particles/042/particle_system.xml", rather than the pipe-separated resource notation. When the failure can be tied to a node, the line number follows the path. The format is "path:line: reason". When it can't, the format is "path: reason".

That split decides most of the expectations. Failures raised while reading a particular element get a line. These include a wrong element name (":14: Expected element renderer, found painter"), a missing child ("no flow element defined" at 31, "no line_width" at 9, "no life_time" at 17, "no particle_models" at 1), a missing attribute (":33:"), a reversed range (":24:") and a non-integer tank (":48:"). Semantic checks made after parsing only get ": ". These include unknown blend modes, duplicate names, unresolved model or renderer references, unsupported emitter or zone types, zero atlas dimensions and the capacity limit. The reason text itself stays unchanged in every case.

I could wrap each message inside every throw site. Attaching the location in one place where a load fails is cleaner, because the same pattern then applies to the particle factory, hulls, level files and state machines alike. The equipment test becomes "resources/equipment/hulls/006/details.xml:1: Expected element slot, found gun". The state machine test builds its expectations from a shared `at` prefix. Some messages already contain the path, such as the level file's "contains multiple stages" and the state machine's "no supported state machine found in file resources|bad|case.statemachine". Those now carry it twice, once as the prefix and once inside the reason. I accept that rather than rewording the reasons here.

A few edge cases need care. Line numbers must be the line of the offending node, not of the root element, and they must be 1-based; the nested particle definition exercises both. The exception type has to survive the prefixing. The state machine test still distinguishes NotSupportedError, LogicError, XmlError and InvalidArgumentError, and the hull test still catches LogicError and UnknownTypeError. The factory must still be left unloaded after a failure, so that rewriting the definition and calling Load again succeeds. The diagnostic record must still contain the "$resources|…" name.

In the particle test, the expected table entries become suffixes that begin with ":" and either a line number or ": ". The assertion then compares against "resources/particles/042/particle_system.xml" plus that suffix. This pins down the exact path form, the separator and the line for each case, so a later shift in where a node is reported shows up at once. The other loaders' tests are updated the same way, and I still need to check whether other callers compare bare exception messages and would need the same treatment.